When a workbook of stands is imported into a lot, the lot's existing stands are deleted and rebuilt from the workbook. The workbook has no area column, so every imported stand ends up with an empty SUPERF. Any area the user measured or typed for a stand is lost. A stand whose number already existed in the lot before the import should keep that number's former area. A stand with a new number should have no area. Numbers must match exactly, the same way the child rows are matched.

Today deleteLotStands calls CascadeRules::deleteLotStands on the lot's ID_PROP and then reopens the stand dataset, which is now empty. The stand-appending step fills each new Inf_peup row from the workbook through copy with standColumns_. Since the workbook has no area, SUPERF stays null. Nothing keeps the old values, so once the delete runs they are gone.

I will read the old areas before the delete. I run a separate Dataset query on the same database that selects NO_PEUP and SUPERF for the lot where SUPERF is not null. I store the results in a member hash keyed by the stand number. After copy fills the new row, I set SUPERF from that hash when the number is present. I do not try to match old and new stands by ID_PEUP, because the stands are recreated and get new ids. The number is the only link between them. The lot may hold several old stands with the same number, so I order the query by NO_PEUP and then ID_PEUP, and only insert a number that is not already in the hash. That keeps the first one and makes the choice deterministic. Several new stands that share a number all get the same area. The key is the exact string, so "1" does not pick up the area of "001".

The test should set areas on two old stands and then import. It should check that a number the lot had (004) gives 7.8 to both rows with that number. It should also check that "1" stays null even though "001" had 3.1, because only exact numbers match.